A batch run with --site checks the password given by --password, but not a password stored with the site. If the stored one holds a line break, a control character or a reply marker, the module could never be sent it. Yet the run still goes ahead and dials. It should stop first, say why, and return a usage error.

Right now PasswordProblem sits inside the anonymous namespace of this file. Only ParseBatchArguments calls it, to vet --password. BatchRun::ChooseSite, in another file, reads the site's stored password and checks only the phone number and recorded configuration. So a stored password holding a line break gets all the way to dialling. I want ChooseSite to reuse the same rule, not copy its character checks. I will close the namespace just before PasswordProblem so the function gets external linkage, and declare it in the header next to BatchUsageText.

ChooseSite then fails the "check" step with kBatchUsage when the function's message is not empty. It should reword the text to name the site. Stripping the message's first word looks fragile, and I still need to confirm the format. A test should store "74\n02" on a site with a phone number. It should expect kBatchUsage and "stored password cannot be sent: holds a line break".